Compiling a map still adds the brightness switches from light-level matching to every stage's command. Those switches should only be reported as a suggestion to apply by hand. Compilation should use only the conversion's own switches, so results stay predictable and repeatable.

Right now `run_stage` copies `map.conversion.report.compile_switches` and appends `map.light_level.switches`. It then passes the combined list to `stage_command` for whatever stage is running, not just the light stage. The summary text already frames those switches as a manual step: "by hand: the light stage's …". Applying them silently contradicts that. It probably also skews any later comparison, because the factor is measured against the compiled light. Feeding it back in makes the next match measure an already-scaled result.

The fix is to pass `compile_switches` straight through, with `options_.fast` as before, and drop the local copy. I am not adding a stage check to apply the switches to the light stage only. The wanted outcome is that nothing is applied automatically.

When `light_level.switches` is empty, behaviour is unchanged. A test should build a map record with non-empty light-level switches and check that each stage's `record.command` contains only the conversion's compile switches. The summary should still list the suggested switches.